The worker tests each build a tools::Encoder by hand and wrap its GrabFrame in a FrameGrabber lambda. Every test repeats the same initialisation and narrowing of the millisecond time. Tests and production code should get an encoder-backed frame grabber from one shared place.

Right now the end-to-end test and RecordingGrabber each hold a tools::Encoder. They call Init with the encoder path, the presets folder and 0. Then they forward to GrabFrame, casting the int64_t time straight to int32_t. That cast silently wraps for values above INT32_MAX, and negative times pass through. The FrameGrabber signature already takes int64_t, so the grab loop can hand over times the encoder cannot take directly.

I'll put a factory beside FrameGrabber in the thumbnail code. It captures the two paths, builds and initialises an Encoder on each call, and clamps the time to between 0 and INT32_MAX before casting. Building an encoder per call costs a little, but the returned std::function stays copyable and holds no shared mutable state. Both test helpers then call the grabber and can drop the encoder.h include. A test should pin down that the recorded times are still the raw int64_t values, while the encoder only ever gets a clamped time.